Users cannot undo or redo edits to the plan's data from the main window. We want "Deshacer"/"Rehacer" for those edits. Finishing the new-plan assistant should count as one step, so that a single undo takes back both what it stored and the price rows it generated.

Today `setSession` builds the frames and wires `OnNewPlanWizard`, which runs `TfrmNewPlan` and, if it is accepted, calls `TfrmNewPlan::GeneratePriceRows(*m_prices)`. The wizard's `Finish` and the price-sales code each store their work in their own transaction, and those now become separately labelled plan edits. Recorded one by one, an undo would remove only the generated price rows and leave the company data from the assistant, which is a half-done plan. So in the lambda I open a `PlanHistory::Group` on `m_dtm->history`, labelled "Asistente", before the dialog runs. Its scope then covers both the dialog and the price generation, and both are recorded as one entry. A scoped guard fits better than folding the two into one transaction, because the dialog and the generator stay independent.

The undo and redo actions themselves are set up by a new `createDataUndoCommands()` call, which goes in `setSession` after the frames exist. I need to check that a cancelled wizard, or a `GeneratePriceRows` that throws, leaves no empty or partial entry in the history. Tests should check that one undo after an accepted wizard restores both the company data and the prices, and that cancelling the wizard adds nothing.